A verification run ends every time, success included, by throwing a status, and the job catches it. The BRX reading code throws that same pair-wide status type, so cancels and completion sit alongside parser faults. I want the BRX layer to throw only its own read errors, and a normal run to return its outcome instead of throwing it.

Today this header defines VerifyStatus, with Cancelled, BatchCancelled, Declined, FileError, OutOfMemory, UnknownError, NotFullyCompared and Completed next to the BRX and RTF read codes. It also defines StatusFailure and fail(VerifyStatus). VerificationRun::run ends with fail(VerifyStatus::Completed), progressStep throws Cancelled, and runJob catches StatusFailure. So the BRX parser depends on every pair-level outcome, and a fuzz helper has to catch the catch-all type. My plan is to narrow this header to a BrxError enum holding only the read codes: ParserError, UnexpectedEnd, NotBrx, the RTF codes, NewerVersion, FrameMakerFile, the language, quote and read-only codes. BrxFailure carries one of these, and fail now takes a BrxError.

VerifyStatus moves into a pair-outcome header that includes this one. It keeps the same numbers, so statusOf(BrxError) can be a plain cast, and that only holds if every BrxError value equals its VerifyStatus counterpart. A test should pin that down for each enumerator. Cancels and NotFullyCompared become a RunStopped exception in the run. verifyPair catches RunStopped, BrxFailure, FileFailure, bad_alloc and std::exception, and still collects counts and skips the remaining steps when the run was constructed. Callers of fail in the BRX code probably compile unchanged, but any that pass a pair-level status need a look. The fuzz harness switches to BrxFailure and BrxError::ParserError.